When creating an output directory fails, Python callers get a plain OSError whose message is prefixed with "Cannot create directory". It carries no errno or filename, and the subclass is wrong, for example no PermissionError. It should behave like os.makedirs: the matching OSError subclass, with errno, strerror and the failing component.

Today make_dirs calls std::filesystem::create_directories. On error it calls throw_errno with the "Cannot create directory" prefix and the top-level path. That yields a string-only OSError, or FileNotFoundError for ENOENT. It is not the component os.makedirs would name, and there is no errno for Python to turn into PermissionError or NotADirectoryError. I will redo the recursion the way os.makedirs does it: split with os.path.split semantics, recurse on a missing head, tolerate EEXIST from a concurrent creator, skip a trailing "." tail, then call mkdir. A failure is ignored only if the path is now a directory.

For the errno to reach Python, throw_errno with an empty `what` now throws an OSError carrying errno and filename. The translator raises it through PyErr_SetFromErrnoWithFilenameObject, which picks the subclass. make_dirs itself skips all of this when something already exists at `path`. The header comments for throw_errno and make_dirs have to be updated to match. Tests should check EACCES giving PermissionError with errno and filename set to the shallowest missing component, and a file inside the path giving NotADirectoryError.